The headless test host cannot model the window behaviour that the real desktop backend now relies on. It cannot record a window's owner after creation. It cannot tell a test how many frames were presented before a window first went on screen. It also always acts like a full window manager when maximising. Tests need all three to check mapping, ownership and maximise behaviour on a bare X server.

Today THeadlessHost::SetShowState decides whether to notify the listener inside each branch. Maximising from a normal or hidden state saves RestoredBounds, and maximising always resizes the window to the first monitor's work area when there is one. Restoring from a non-hidden state always puts RestoredBounds back. There is no SetTransient override, so the headless host cannot follow a window being re-owned. TWinControl now re-owns a window when it is shown again, and the Qt host does the same through SetTransient. The headless host has to keep Params.Transient up to date so tests can check who owns what.

I want a ResizesMaximized switch that defaults to true. Turned off, the window's state still changes, but its bounds are left alone, like a bare X server. Notification must not depend on the resize, so I compute notify up front: it is set for minimised, maximised, and normal when the window was not hidden. The resize then becomes conditional on the switch. Separately, when a window leaves hssHidden, I record Presents into PresentsAtMap. That lets a test check that the painted back buffer was presented before mapping, which is what the new SyncMapping does. Tests should also cover a maximise with ResizesMaximized off: the bounds must stay put while the listener is still told.